Closing a table with a memo file costs an extra sync: before writing the clean mark into the memo header, the close syncs the whole memo file whenever the next free block changed. That is slow for a routine close. The mark only has to be truthful or clearly invalid after a power cut, not prove that the memo blocks are on disk. Drop that requirement. The crash-durability test must also cover power cuts during the close, with the table carrying the time the mark names, so that a mark which looks valid is still checked against what the disk kept.

Right now `MarkClean` syncs the memo file before writing the mark whenever the mark on disk does not already name the same next free block that the header holds. The mark is documented as saying that every block before the next free one is on disk. That claim forces the sync on nearly every close after an append. I want the mark to claim less: only that no record of the table file points to a block at or past the next free one. It is still written only when the references are known and no other process is appending. Once the mark claims that little, the pre-write sync can go. The early return when the mark on disk already matches the header and the table stamp stays. A process that died holds no lock, and its records point before the file's end as it stands, so the shared-use reasoning still holds without the sync.

Dropping the sync moves risk into the close, and the fixture in the durability test never looks there. It commits, removes the I/O fault hook, reads `after`, and only then calls `dbe_Close`. So no write or sync done by the close is recorded, and no cut state falls inside it. I will move the close inside the recorded span, before the hook is cleared. I will remember how many steps existed when `dbe_Commit` returned, and pass `point >= committed` to `check` instead of `point == steps->size()`. Every cut during the close counts as after the commit and must show the new entry whole.

The table's time of last change needs another approach. Today SetUp saves `tableTime_` after its close, and every cut state gets that fixed time. Once the close writes a new mark, that mark names the table's stamp from the new close, not SetUp's. With the fixed time, every new mark would look stale, the open would always fall back to scanning records, and the case I care about would never run. That case is a cut that keeps the new mark and the table's bytes but loses the later time, or the reverse. So I will give each state's table the time that its own memo bytes' clean mark names. That is the worst case: the mark looks like it holds as far as the time goes, and the open must still reach the right answer.

The helper will read the memo bytes directly. It needs the "LXMF" signature at 472, and takes seconds as 8 big-endian bytes at 488 and nanoseconds as 4 at 496. It only acts when the bytes are at least 500 long and the signature is present. Otherwise it leaves the time as writing the files left it. It sets only the modification time through `utimensat`, with the access time set to `UTIME_OMIT`, and asserts on failure. The table stamp may cover more than the time, which still needs a look. The helper only controls the time. For SetUp's files I call it with `before_[1]`, the memo bytes, which should reproduce the old `tableTime_`. With that, `tableTime_` and its SetUp assignment can go, and the headers need `fcntl.h` and `sys/stat.h`.

The comment in the header over `MarkClean` has to change to the weaker claim. It should say that whatever part of the mark and the writes before it a cut keeps, the next open finds a truthful mark or one that does not hold, and then looks at the records. The comment in the implementation about the page cache and the sync goes too.

The test should then pin down four things for every state inside the close. The committed entry reads whole. The index shows every record in order. The next memo stored goes to a fresh block no existing record shows. A damaged memo stays damaged or reads as empty. That must hold even when the mark survives without the blocks it sits in front of.